Banks saved and loaded through the command-line tool lose which program was selected. A host's .fxb bank file records the current program, and the text form could hold it too. Today, loading any bank file drops that information, and saving always writes the first program as current. The selected program should survive a round trip through .fxb and text files, so that a bank written by the tool opens in a host on the same program it was on. Raw 55808-byte chunks have nowhere to keep it, so they should report the first program.

Right now `BankFile::load` only fills the `PresetBank`. For a "CcnK" file it decodes into an `FxContent` and passes on just the chunk. `save` builds an `FxContent` with no current program set. The text writer takes only the bank. I'll add an optional `int32_t* current` out-parameter to `load`, defaulting to nullptr so existing callers keep compiling. I'll also add a `current` argument to `save`, defaulting to 0. An optional pointer fits better than a new return type, because most callers only care about the bank. `load` must leave `current` untouched on failure, matching how it already leaves `bank` alone.

For .fxb, a stored program outside 0 to `kProgramCount` - 1 is read as 0, which is how hosts treat it. A raw chunk reports 0. The text path hands `current` to `BankTextReader::read`, so the reader needs a `current` option key, and `BankTextWriter::write` needs to emit it. `ActionRunner::saveText` should ask the host with `effGetProgram`. While I'm here, I'll bound file reads by `BankTextReader::kMaxBytes + 1`. The .fxb version written becomes the plug-in's reported version, so the file matches what a host writes.

Tests should cover a few round trips. An .fxb saved with current 5 should load back as 5, and so should the text form. An out-of-range .fxb current should load as 0. A raw chunk should always give 0. Every failed load should leave `*current` unchanged.